Every score post rebuilds its answer from scratch: the best players of every stage set are fetched and merged each time. The answer should be computable from an order the store keeps between posts, while giving exactly what it gives today.

Today `choose_answer` takes the per-set best lists and the poster and returns at most `limit` players, the poster included, newest rank time first. The merging of the sets' lists and the choice for this poster happen in one call, so nothing can be kept from one post to the next. I split it into two steps. The first interleaves the lists: the first player of every set, then the second, and so on, each player only once, capped at a count. The second picks the poster's answer from that order, provided the order holds at least `limit` players when there are that many. I keep `choose_answer` with the same meaning and name the array type once, so `choose_answer` and `in_turn` share it.

The edge cases are a player listed in several sets, a poster already in the kept order, and fewer players than `limit`. A test should pin down that the two steps, with a count of at least `limit`, give the same result as `choose_answer`, including its tie order. The SQL changes too. `top_sql` drops its `with_lines` option, and a per-set query returns id, rank time, score and line. The post reply now reserves its exact size instead of guessing 700 bytes a line. The store's caching still needs a look.